The schema validator checks scalar keywords and the combinators, but it ignores every object and array keyword. A mapping with a missing required member, an extra member under additionalProperties: false, or a sequence with repeated items under uniqueItems still passes validation. Users who write ordinary JSON Schemas for YAML configs get no error for these mistakes. The validator should enforce the object and array keywords too. Failures should carry a path down to the offending member or item, and deep or hostile input should still neither exhaust the stack nor run away.

Today validate_node reads each schema mapping's keywords once into a table. It handles boolean schemas, local $ref, type, enum, const, the numeric bounds, the string keywords, allOf, anyOf, oneOf and not. Every reported failure names the root "$". The header even says "object and array keywords are not checked yet", so the gap is known. I mean to add the draft-style set: required, properties, patternProperties, additionalProperties, min/maxProperties, propertyNames, dependencies, min/maxItems, items (single schema or tuple), additionalItems, uniqueItems and contains. Each gets its own entry in the keyword table.

Descending into children means paths are no longer just "$". I will define a member as a pair with a scalar key, named by the key's text as written, so 1, "1" and !!int 1 all name "1". A member's path is "{object path}.{name}" and an item's is "{array path}[{index}]", unescaped. To keep the cost rule, I still spell paths only for the failure that is reported. Contains, like anyOf, only counts branch failures. Each member, item, property name and dependency check starts its own $ref nesting count at 0, but the budget stays shared across the whole validation, so a self-referencing tuple schema is still bounded. The table should also cache properties by name, with the first String key winning, and compile the patternProperties patterns once.

uniqueItems is quadratic if done naively. I will expose a json_hash that agrees with json_equal and compare only items of equal hash. Numbers hash by their double, with -0.0 as 0.0, so 1 and 1.0 match, and BigInt values in different bases match. Mappings hash independently of pair order. Hashing and comparing must go through with_stack_guard, and a test with two deeply nested equal items should pin that down. A further test should check that hash agrees with equality across kinds, bases, signs of zero and pair order. The fuzzer has to pick among the new schemas, and it must now require that the path starts with "$" and is stable between runs.